Our graph tests feed lines to the display by calling its plot entry point directly, which is not how lines reach the graphs in the running application. The display is now wired to the session it belongs to, so the tests should deliver each line the way the application does: publish it once and let the display receive it. The XY graph tests must keep checking the same behaviour (display bin size averaging, the zero-length first segment, restarting after lost lines, nothing drawn when no trace is visible, autoscaled ranges) with lines arriving through that path.

Today each XY graph test builds a display from the shared display fixture, calls InitPlot, and then pushes lines by calling display->Plot with a Line, sometimes asserting the returned status is kOk. That bypasses whatever routes lines to the display in real use. Since Display::New now takes a session, as the Qt tests construct it, a line published to that session is what should drive the graphs, and the tests ought to go through the same door. Otherwise a broken subscription would leave every graph test green.

So in this file every display->Plot(...) becomes session.Publish(...) with the same Line argument and timestamp. The fixture probably already exposes a `session` member alongside `display`, `ui` and `main`, as the strip, spectrum and follow tests in other files use it the same way; I still need a look at the fixture to confirm it owns the session and hands it to Display::New. I prefer publishing over keeping direct Plot calls plus one separate subscription test, because the point is that every behavioural check runs on the real path, and the menu, strip, follow, spectrum and Qt tests all get the same treatment.

The edge cases here matter because they depend on per-line handling surviving the extra hop. In the bin-size test, the assertion that Publish returns kOk means the session must hand back the display's status rather than swallowing it, and the plot-call counts after each of the six lines (0 for the first two, 2 through the fifth, 4 after the sixth) must not shift if the session delivers lines one at a time in order. The lost-line test publishes a SourceLine whose status is kLostLine; the session must pass that status through untouched so the XY graph still starts its curve afresh, giving a single plot call whose first x is the 0.6 average. The invisible-trace test expects no plot calls yet every trace marked plotted, and the autoscale test needs the two points at 0 and 60000 ms to set the data range before settings change.

Beyond this file, the strip, spectrum, follow and menu tests make the same swap, the menu test using app.session() rather than a fixture member, and the Qt tests create a local Session and pass it to Display::New. Whether the display's own Plot stays public is a separate question I leave alone here.

What these tests should pin down is that publishing a line yields exactly the plot calls and values that direct plotting did: same counts, same averaged coordinates, same zero-length first segment, and a kOk status returned from the publish call.